The station's application naming (organization "KELMO", application "Uprovia", display name "Uprovia 0563") is set inline in main, and the error dialog reads the display name straight from QApplication. Naming and window titles should come from one shared place so every window and dialog stays consistent.

Right now main calls QApplication::setOrganizationName, setApplicationName and setApplicationDisplayName with hard-coded literals right after constructing the app. In the catch block it shows the exception in QMessageBox::critical, titled with QApplication::applicationDisplayName(). Any other window that wants the same title has to know these literals or read them back from QApplication, which leaves the naming spread across the code. Both the setup and the title belong in the window layer, next to frm_module and quit_on_signals. So I'm adding a station_application header with a NameStationApplication() call and an ApplicationTitle() accessor, and main uses both.

NameStationApplication has to run after QApplication is constructed and before the command-line parser, because the parser probably uses the application name for its help and version output. The new header and its source file need to be added to the build. A test should check that the organization and application names still match the old values after the call, and that ApplicationTitle() returns the same title the error dialog shows.